The saver test for resizing a given window is flaky. After the window grows to 400×240, it checks that the pattern reaches the new corner. But the flow pattern can be as dark as the background there, so correct drawing can still fail the check. The check should instead confirm that the drawing, not the window's black fill, covers the new right and bottom edges.

Today showsThePattern asks two things of the pixels. First, a share of them, at least kPatternShare, must lie farther than kBackgroundTolerance from the background colour. Second, the function goes on to count distinct RGB values, stopping at kPatternShades, to check for many shades. The resize test applies this to the 80×60 bottom-right corner. That corner can be legitimately dark, so the share test fails even when the renderer has drawn there. What really tells drawing apart from an unpainted window is the shade count, because a window's fill is one flat colour while the renderer's output varies even when it is dark.

So I'll split the shade loop out into its own function, isShaded, and declare it in the header with a comment. showsThePattern then becomes the non-empty check, the share check and isShaded, so its behaviour stays the same. The test should check isShaded on the whole new right strip (x 320, width 80, full height) and the whole new bottom strip (y 180, full width, height 60). That pins down that the drawing covers both edges, and not just one corner.